If the desktop GUI shuts down while a caller on another thread is waiting on the page setup dialog, that caller never gets an answer and hangs, and the dialog is not cleaned up. When the GUI ends, any waiting caller should get "not accepted", and later requests should answer "not accepted" right away.

Right now RunDesktop creates the QtPrinterSetup inline, hands it to runtime::SetPrinterSetup, and after app.exec() returns it only clears the registration. The code that answers a pending caller with false and deletes the dialog lives only in the QtPrinterSetup destructor. But a caller blocked in Run probably holds its own shared reference to the setup object. Clearing the registration therefore does not destroy the object, the destructor never runs, and the caller waits on its future indefinitely. I can't rely on the destructor to release that caller.

So I'll keep a local shared_ptr in RunDesktop and call an explicit close on the GUI thread right after app.exec() and before clearing the registration. Close marks the object detached under mu_, gives false to any pending answer, and deletes the dialog. The destructor reuses Close on the GUI-thread path, and on the other path sets detached_ and then calls context_->deleteLater().

Run also needs to check detached_ up front, so a later call, even one made on the GUI thread, returns false without opening a dialog. The existing check under the lock before posting still covers a close that happens in between.

A test should start Run from a worker thread, end the app, and expect false with no hang. A second call afterwards should also return false at once.